`velkar cut` can only reach a cutter on a local serial device. Some of our cutters sit on the network behind a raw TCP port, others are set up as raw print queues, and some speak HP-GL rather than the Velkar command language. Users want to point `cut` at `socket://HOST[:PORT]`, at `cups:QUEUE` or `--queue QUEUE`, and pick the dialect. Each stored port profile should supply its device and dialect by default, so routine jobs need no flags. A cancelled or declined send must not leave a partial job delivered. A queued job should report its job id.

Today `RunCut` builds a `CCommPort` directly and calls `OpenPort(settings, device)`. `device` is either empty or whatever `--device` gave, and with an empty device `OpenPort` picks the stored device for the profile's port. Afterwards `ClosePort` reports whether the bytes went out. Nothing in this path knows about any destination other than a serial device. The send itself is already being split so that a dialect writes the commands and `CutterSendOptions` carries a dialect and knife speed and force. `cut` has no way to choose that dialect yet, though.

I want an abstract `CutterTransport` with `Open`, `Close`, `Abandon`, the cancel query and the device and error accessors, plus a factory `ForDevice` that chooses the implementation from the device string. `CCommPort` already moves onto that interface, with `Open` forwarding to `OpenPort` and `Close` to `ClosePort`, so serial behaviour stays as it is. I prefer this to branching on the scheme inside `RunCut`, because the send loop only needs an output and the same transports can probably serve the GUI later. The one extra thing a CUPS queue offers is its job id. I read that with a `dynamic_cast` to `CCupsQueue` at the point where I print the result, rather than widening the interface for a single caller.

Because the factory decides from the string, the device can no longer be left empty for `CCommPort` to fill in. I resolve it in the CLI first: when no `--device` or `--queue` is given, `settings.DeviceForPort(TextToInt(settings.GetPort()))` supplies it, so a stored `socket://` or `cups:` entry works with no flags. In the same way, when `--dialect` does not appear in the arguments and the port number is 1 to 4, I take `DialectForPort`. If `CutterDialect::FromStoredText` rejects that stored value, I stop with a usage error naming the port and the bad text. I don't want a silent fall back to Velkar, which would send the wrong language. The check is a plain search for the token `--dialect` in `args`, so I need to confirm the option parser accepts no other spelling of that option.

For the arguments, `--queue` becomes `CCupsQueue::Scheme` plus the name and otherwise behaves like `--device`. Giving both is an error, an empty value gets a message that fits the flag, and the existing "--port and --device exclude each other" check still applies. The usage text grows to describe the forms and the new dialect and knife options. The job's file name, taken with `QFileInfo`, goes to `Open` as the title, which a queue can show. For the serial port it is ignored.

On a network or queue, `Close` after a partial send would likely hand over a half job. So whenever the result is not `Completed` I call `Abandon` before `Close`. For the serial port that probably does nothing useful, but it keeps the control flow uniform. The open-failure message still prints `CCommPort::CantOpenText` followed by the transport's own `OpenError`, which is acceptable wording for every transport. The success line appends " (job N)" only for a queue.

Tests should pin down several things. `--queue NAME` resolves to the cups scheme. `--device` together with `--queue`, and `--port` with either, is a usage error. An empty profile device falls back to the stored device for the port. A stored dialect that is not recognised exits with `ExitUsage` and names the port. An explicit `--dialect` overrides the stored one. A cancelled or declined send abandons the transport instead of delivering. A completed queue send prints its job id.